The event tree editor pane, and the other editing views and forms, depend on the whole shell application object. They also use a global flag for run results. This ties editing code to the shell. These views should work against just the editing state they need, so they can be built and tested without the shell.

Right now CDrawEventTreeView takes a CQuillonToolSetApp pointer. Its constructor writes itself into m_App->m_pEditorView, and its destructor clears that field. RebuildEditor reads the global g_RunResultsValid. Because of this the view needs the shell header and the run-results header, even though it only uses the model store, the current hazard id and name and whether results are valid. I'm switching the pointer type to CApplicationState. The results flag will come from m_App->m_Session.ResultsValid(). I'm dropping the m_pEditorView registration, so the destructor becomes empty. The alternative is to forward-declare the shell and keep the back-pointer, but that keeps the coupling.

Whatever read m_pEditorView in the shell probably has to get the view another way now, and I still need to look for those readers. The sibling views, wizards and forms take the same parameter type, so every construction site has to change with them. The null checks on m_App in RebuildEditor stay as they are. A test should build the view over an application state that has no shell. It should check that the outline reflects the session's results-valid state and that nothing is registered or cleared on destruction.